When a network interface carries two link-local IPv6 addresses, it shows up twice in Find's interface list. Opening the notify socket then tries to join the ff02 group on that interface a second time. The OS refuses the second join, so opening fails on an otherwise healthy machine. Each interface should join the group once. A truly bad interface should still be reported as a failure.

Today Find::openNotifySocket binds the socket and then walks every entry in interfaces. It skips only entries with scope 0 and calls joinMulticast on an ff02 group scoped to each remaining entry. An interface with two addresses appears twice with the same scope, so the same membership is requested twice. The refusal of the second request looks like a membership error and fails the open. The fix is to remember which scopes have already joined, in a set keyed on the scope value, and skip repeats. The alternative is to de-duplicate interfaces where the list is built, but that could affect other users of the list. Keying on scope here keeps the change local.

The test opens with two real interfaces and then with the first one listed twice, and expects openNotifySocket to succeed. It then opens with an entry whose scope is 999, an interface that does not exist. That must still fail and log a single "MULTI  member error:" line. The test also checks that the socket stays open and that a live target already in liveTargets stays in place.